The advanced popover cuts off its own text in some kill-switch states. When the popover is already open under its gear button and the kill switch goes on, off or pending, a status line or note can wrap onto more lines. The popup that hosts it keeps its old height, so the new lines are clipped. When the text gets shorter again, the popup stays too tall. Every label and button in the popover should show in full in every state. The popup should track its content's height both ways, and we want tests that catch clipped text generally, including in dark appearance.

Right now AnchoredPopup::showUnder sizes itself only once. It calls adjustSize if the widget has never been resized (Qt::WA_Resized unset), then places itself with popupGeometry against the screen's available area. After that the popup's size is fixed. When AdvancedPopover's content changes height while open, for example a kill-switch status line that wraps to two lines under a two-line note, nothing resizes the popup. The label gets squeezed, and nothing currently checks for that.

The fix in the popup is to make its size follow the content from the first showUnder onward. I will give the frame's layout a fixed-size constraint so the layout resizes the popup on every content change, upward and downward. I will remember that this mode is on so later showUnder calls keep it. I also need to remember the anchor rectangle, because a popup flipped above its anchor has to keep its lower edge by the anchor as it grows or shrinks. So the placement logic moves into a helper. A resizeEvent override repositions the popup while it is visible and fitting content, and only when the computed top-left differs from the current position, to avoid pointless moves. I prefer this to having AdvancedPopover call adjustSize on its host after each state change. The popup knows nothing about its content, and any other content that changes height gets the same behaviour for free.

To check this I want a general helper in the UI test kit, clippedTexts(root). It walks visible labels and buttons and reports any whose text doesn't fit. A non-wrapping text must be at least its sizeHint wide and high. A word-wrapped label needs its minimumSizeHint width and its heightForWidth at its actual width. A text whose horizontal policy is Ignored is allowed to shorten, so only its height is checked. The widget's rectangle must also lie inside each ancestor up to root. The climb stops at a scroll area's viewport content, since content scrolled out of view isn't cut. The helper returns one line per clipped text, starting with the text and listing its faults, so a failing EXPECT_EQ against an empty list reads well.

The new test hosts the popover the way the app does: an AnchoredPopup shown under a button in a mounted window. It then steps through kill-switch states by setting control.active and pending, plus setKillSwitchEnabled and refreshKillSwitchState. The sequence returns to the start so that both growing and shrinking happen. In each state it asserts there is no clipped text, that the popover's height equals heightForWidth at AdvancedPopover::contentWidth, and that the popup is the popover's height plus 2, which is probably the frame border.

The advanced screenshot test should also capture the off state, light and dark, with clippedTexts checked each time, and restore the light palette afterwards so later screenshots aren't affected. The existing card and profile screenshot tests can get the same clippedTexts assertion cheaply.